When work arrives a few microseconds after the run loop or the URL loading thread has gone idle, the thread has already blocked on its condition variable. It then pays a full sleep and wake-up each time, which costs more than the small task itself and adds latency to short loads. Idle threads should catch such closely following work without sleeping.

Today, whenever `RunLoop::run()` or `runUntil()` runs out of due work, it blocks on `wake_` right away. It uses `wait_for` until the next timer, or a plain or deadline wait when there are no timers. Posts, new timers and `stop()` take `mutex_` and then notify. I want a short spin before blocking. To avoid holding the lock during the spin, each of those writers bumps an atomic counter `changes_` under `mutex_`. The waiter records the counter, unlocks, spins with `SpinWait::untilChanged` for at most the smaller of the remaining timer wait and `SpinWait::kLongestSpin` (the full `SpinWait::kLongestSpin` when no timer wait applies, even before a `runUntil()` deadline), and then relocks. This keeps the existing wait path rather than adding a spin-aware predicate to every `wait`.

The subtle case is a change that lands after the spin gives up but before the relock. Its notify has already gone to nobody. So after relocking I compare the counter again and loop back instead of waiting. The loading thread gets the same treatment through its own `posts_` counter. Tests should cover a post that arrives during the spin, one that arrives in that gap, and `stop()`.